Our benchmarks of the driver's VISA I/O against a plain socket client cover only two cases: reading a 64 MB block that holds newlines, and a short query round trip. Nothing measures what a raw socket session pays to keep queries and answers in step, where it watches what the caller writes for queries, including the caller's own identity query. A long write, such as a list of values that ends in a query or a large binary block, could cost far more than it should. That cost should be measured end to end against a plain socket, and for the tracking step on its own.

The benchmark file shares one loopback SCPI emulator. That emulator holds a block of random bytes, 64 MB when measuring and smaller under the quick size from `Morvane::Bench::Size`. It is used by a plain socket client and by the driver's `VisaInstrumentIo`, opened over the test VISA library's SOCKET resources. The existing cases read the big block and do a short query. Neither sends a long message, so the cost of the session inspecting what is written never shows up. That inspection happens in `StepTracker`, which the raw socket path uses to know how many answers it is owed and whether the caller asked for the identity.

I want two kinds of measurement. The first is end to end: a message about 1 MB long, written and answered over both the plain client and VISA, so any gap between them points at the driver's per-write work. The second isolates the tracker by calling `OwedBy` directly on a prepared buffer, with no sockets involved. If the end-to-end numbers look bad, the isolated one tells me whether the scan is to blame or something else on the write path is. I am not timing this indirectly through the VISA path because socket noise would swamp a linear scan.

The message is built by a helper. It starts with "VOLT:LIST ", appends values modulo 1000 with commas until the message reaches the target size, turns the last comma into ";", and appends "*OPC?". A message shaped like this forces the tracker to look at every byte for a separator before it finds the query at the end. For the tracker alone I also want two contrasting shapes. One is the same values cut to the target length with no query. The cut may fall on the ";" or in the middle of a number, but it never includes the "?", so the tracker should get by with one look for "?". The other is a definite-length block of random bytes, seeded so runs are repeatable, followed by ";*OPC?". Its data contains "?" and newlines, so it checks that the block data is skipped on the strength of its length header rather than misread as queries. I give the tracker the identity string before measuring so it behaves the way it does in a live session.

A few details matter for the numbers. The plain client has to append the newline itself, whereas `WriteString` probably adds the termination. For that reason I count message size plus one for VISA, so the bytes-processed figures compare like with like. The emulator should stop keeping commands with `KeepCommands(false)`; otherwise each iteration would store another megabyte-long line and memory growth would distort the timing. The socket cases use real time, as the existing ones do. The tracker case measures only CPU work, so CPU time is appropriate there. The message size follows the same quick/full switch as the block size, 1 MB when measuring and 4 KB otherwise.

Nothing else in the driver has to change for this, apart from including the tracker's header. The step-keeping behaviour itself is pinned by the socket tests: an identity query answered late, slowly or never, an instrument that stays busy across many time-outs, and every query returning its own answer or the time-out. The scripted instrument gains a way to wait until it is idle so those tests can finish deterministically.

A benchmark asserts nothing. What I will check is that the three tracker cases scale linearly, that case 1 is clearly cheaper than case 0, and that case 2 is roughly independent of how many "?" bytes the data holds.